Opening a history database through a symbolic link whose target file does not exist yet, as after a purge or in a copied tree, should create the database where the link points. The link itself must stay a link and not be replaced by a file.

The existing HistoryLink test already opens lib/history.db as a link to a real file under var. It checks that the WAL and shared-memory files sit beside the real file, and that the link is still a link afterwards. It does not cover a link that dangles. The opener probably follows the link to find the real file's directory. If it resolves the path only when the target exists, a dangling link either fails to open or ends up replaced by a fresh file at the link's own place. Both are wrong. The second one quietly splits the history from the directory the link was meant to send it to. I will check how the resolution handles a missing final component, so that it keeps the target path the link names and does not give up.

The test extends the same case. It makes lib/later.db point at var/later.db, which does not exist yet. hist_Open on the link must not return null. After hist_Close, the target must be a regular file and the link must still be a symbolic link, checked with lstat so neither is followed. The var directory already exists here, so this does not cover a target whose parent directory is missing. That case would need its own decision about whether to create directories.